When a LibreOffice instance is kept warm between exports, later jobs seem to reuse the page layout of the first one. A job asking for notes pages after a slides-only job, or the reverse, can get the wrong output. Each export through a warm office should follow its own notes-pages setting.

The LibreOfficeExporter can keep an office process alive between jobs once warmOfficeIdleLimit is set. The notesPages choice probably gets applied once, either when the office or its PDF export filter is first configured, or as a profile-level setting that stays put. So alternating jobs on one warm office likely keep the first job's choice. I still need to find where the exporter builds its filter options and make the notes-pages flag part of every export call instead of part of the warm instance's state. Restarting the office whenever the setting changes would also work, but it would throw away the point of keeping it warm.

The test should run three conversions in a row on one exporter with a generous idle limit, switching notes on, off, then on. That pattern catches a setting that sticks in either direction. For each run I check two things: the speaker-note word "lighthouse" appears in the PDF text only when notes are on, and the page count is 2 with notes versus 1 without, because the slides share a page. I remove the PDF after each run so nothing stale is checked.